A versions folder stops being recognised once anyone gives its mark file a second name through a hard link, even one placed in an unrelated folder. The real versions folder then loses its mark for good, and later runs handle it under the ordinary mirror rules instead of keeping it as a versions folder. The folder holding the linked name must also stay an ordinary folder. What we want is that a hard link to the mark marks neither folder falsely and never takes the mark away from the real versions folder.

Today platformReadMark accepts a mark only if the file has exactly one name. On POSIX it checks st_nlink == 1 next to S_ISREG and the owner test. On Windows it checks nNumberOfLinks == 1 next to the directory and reparse-point test. The point was to refuse a mark seen through a second name. But the link count belongs to the file, not to a name, so a hard link made anywhere raises the count for the real mark as well. From then on the genuine versions folder reads as unmarked, and nothing the real folder does can undo that.

The refusal already has a better basis. The mark carries an identity line written by platformWriteMark for that very folder, so a second name in another folder names a different folder and already fails the "wrote for this very folder" test. I will drop the link-count condition on both platforms and rely on that identity. I will keep the regular-file test, the owner test on POSIX and the directory/reparse-point test on Windows, and reword the declaration's comment to say that a second name elsewhere names another folder.

The test gains a "to/linked" folder holding a hard link to the real mark. Some filesystems cannot make hard links, so the link goes through the error_code overload and is not asserted. If it fails, the folder is just empty and the expectations still hold. After a mirror run with versions turned off, "to/linked" must be gone like "to/copied", and isMarkedVersionsFolder must still be true for the real versions folder. That pins both halves: the linked name marks nothing, and the real mark keeps working.